RunBatch returns a raw process exit code today. That ties the batch engine to how the command-line tool reports things to scripts, and it leaves callers and tests comparing plain ints. A maintainer wants RunBatch to say how the batch ended in its own terms: every row computed, some row ended, malformed input, or a read/write failure, ordered from best to worst. The batch command should still turn that result into the same exit status scripts see today, so callers and tests read clearly and nothing observable changes.

Right now RunBatch returns an int drawn from kExitOk, kExitPrompt, kExitDataError and kExitIoError. BatchRun keeps an int status_ and raises it with std::max<int> when a slice carries messages. Stop sets it to kExitDataError, StopReading to kExitIoError, and WentOut stores whatever ReportWriteError returns. So the batch code depends on the exit-status header and on the numeric order of those constants. I want a BatchOutcome enum class ordered AllComputed, SomeRowEnded, Malformed, ReadOrWriteFailed. Because that order is declared, std::max on the enum still picks the worse outcome without any int cast. WentOut now calls ReportWriteError only for its report and then sets ReadOrWriteFailed itself. I should check that ReportWriteError's return value is never needed to tell apart kinds of write failure. The include of cli/exit_status.h can go.

I keep the mapping to exit codes out of the engine. RunBatchCommand wraps each RunBatch call in ExitStatusOf, and it does the same for the LoadPipeCatalogue failure, pulling in cli/table_statuses.h and cli/usage_error.h. The kExitNoInput path for an unopened file stays a plain int. ExitStatusOf has to map each outcome back to the old code: SomeRowEnded to kExitPrompt, Malformed to kExitDataError, ReadOrWriteFailed to kExitIoError. Otherwise scripts would see different statuses.

In the tests, every RunBatch expectation becomes a BatchOutcome value. kExitPrompt becomes SomeRowEnded for the diameter-with-series and drop cases, and kExitOk becomes AllComputed for the user-catalogue run. The outputs stay byte for byte the same. It is also worth having a test on the command level that pins each outcome to its exit code.